The EVT3 header reader misbehaves on files saved with CR LF line ends, or with a blank after a value. "% end\r\n" is not taken as the end line. "% evt 3.0\r\n" is refused as a non-EVT3 version. Real recordings like these should load.

Separately, when a width or height is malformed, the error does not say which file it came from. The non-EVT3 refusal messages also leave empty quotes where the file name belongs. All of these messages should name the file.

Today the header reader takes each line from `readLine` and compares it exactly. The end check is `line == "% end"`, and the format and version lines are probably matched the same way. So a trailing '\r' from a CR LF file, or a blank or tab after a value, makes a good line look foreign. The end line then never matches, and "% evt 3.0\r" counts as a wrong version. I'll add a small trim of trailing spaces, tabs and carriage returns. It runs right after `readLine` adds the bytes to `header.size`, so the payload offset still counts the untrimmed bytes. I trim only the end, because trailing bytes like these are unambiguous. Anything else, such as "3.0x", must still be refused.

For naming the file, the header holds two constant messages with empty quotes, and `RawFileReader::load` rebuilds the named text itself. I'll turn these into a `refusal(status, name)` function that returns the text with the name inside, and empty for Ok, so the loader just logs it. For the stoi exceptions, `read` gains an optional name. When one is given, it wraps the line loop, now private as `readLines`, and rethrows the same exception type with " in the header of '<name>'" appended. With no name, behaviour is unchanged. The loader passes `filePath`.

Tests should pin CR LF headers and headers with trailing blanks or tabs loading with their geometry. "% end \r\n" should be accepted as the end. "3.0x" with CR LF should still be refused. The stoi log lines should carry the path.